Two things are changing in the tracker. The tick timer no longer delivers its handler on a separate thread, and notification requests now carry the instant they are due at instead of a delay. The tests still fire ticks "on another thread" and build the recording notification center without a clock. They should model the real delivery and schedule against the fake clock again.

Today TrackerRig::tick() calls ticks.fireOnOtherThread() and then runPosted(). Its comment says the handler runs on another thread and the evaluation it posts then runs here. That is no longer how the timer delivers ticks. The handler now only queues the evaluation, which runs later from the event loop. So the helper should call ticks.fire() and still follow it with runPosted(). Its comment should say the evaluation is queued and runs from the event loop. The same replacement is needed in the long-run test, which currently fires on another thread every 16th tick and calls fire() otherwise. It is also needed in the slow-server rig and in the tracker tests that check posting happens before running. One of those tests is renamed to tickOnlyQueuesTheEvaluation. It should pin down that firing adds no events and no state changes until the posted work runs.

Separately, NotificationRequest now takes an absolute instant rather than a delay in seconds. That is why DesktopNotificationCenter is built from the log alone and the test passes realClock.now().addingTimeInterval(0.05). The recording center probably needs the clock so it can turn due instants back into delays for its recorded events. So every rig constructs RecordingNotificationCenter with events and the clock, TrackerRig included.